When the margins file "Syx.ndx" contains a line longer than the CSV field reader accepts, the line is cut without any warning. The project reader reports "too many csv" for the same problem. The margins file should report it the same way, naming the file and the line number, so users learn their margins were read only in part.

Today applyMarginsLines walks each non-empty row and copies fields 1 to kMarginFields through csvField. It takes no message sink and has no source name, so an over-long line is quietly truncated. The project reader already handles this case: it checks the truncated flag and emits "too many csv" with "source:line". I want the margins path to behave the same way. I'll pass a source name and a MessageSink into applyMarginsLines. For each non-empty row whose length exceeds kCsvLineLimit, it reports one message whose where is source plus ":" plus row+1. Checking the line length once gives one report per line, not one per field read. The function still fills the fields as before.

Every caller needs the new arguments. That means readSettings, readInstallationSettings (which also gains a sink), the fuzzer with an ignoring sink, and the existing test. A test should check that a 2601-character second line yields exactly "Syx.ndx:2: too many csv", and that ordinary lines report nothing.